fmr-sim's command-line number handling is lax and out of step with the rest of the tools. A value like "+80" or " 80" is accepted for --port, while a hexadecimal value such as 0x50 is refused, even though fault rules take hex. Any bad option also prints the entire usage text after the one-line message, which buries the actual complaint. The --help text never says which COMMAND names on= accepts or which reply numbers value=FIELD:N counts. Numbers should be strict and accept decimal or 0x hex. Errors should be short and point to --help. The help should list the commands and their fields.

Each numeric option in main goes through ParseNumber. Today that calls std::strtol in base 10, requires the end pointer to land on the terminating NUL, and checks that the result lies between 0 and a maximum. strtol is forgiving in ways I don't want. It skips leading whitespace and takes a leading plus sign, so " 80" and "+80" pass as port 80. It never reads hex, so "0x50" stops at the x and is refused. The fault rules parse numbers as decimal or 0x hex, so one tool gives the same kind of number two different grammars.

The lower bound is also scattered. --unsolicited, --split and --hangup-after each add "|| number == 0" at the call site, and --baud adds "|| number < 10". In every case the refusal message already names the whole range ("from 1 to 1000000", "from 10 to 100000000"), so the bound belongs in the parser. I'll have ParseNumber take low and high and produce a uint64_t, which lets the call sites drop those extra conditions. The actual parsing goes to tooltext::ParseUnsigned from text/strict_number.h with high as the ceiling, and ParseNumber then checks low. The benchora options code is moving its port and frame-size parsing onto the same header, so both tools will read numbers alike. I could write a small hex-aware strtoul wrapper here instead, but that would be a third parser to keep consistent.

The edge cases depend on what ParseUnsigned accepts, and I should confirm its exact behaviour before relying on it. It probably rejects an empty string, a sign, whitespace and trailing characters, and it probably refuses a value above the ceiling rather than clamping it. The existing bounds must stay the same. --port and --search-polls still allow 0. --unsolicited, --split and --hangup-after still need at least 1, and --baud at least 10. The static_casts to uint16_t, int and uint32_t stay within range because high is never larger than the target type. Since number becomes uint64_t, <cstdint> is needed, and <cstdlib> can go because strtol leaves this file.

Fail currently prints the message and then all of UsageText. That text is long and keeps growing with the fault help, so the one useful line scrolls away. Instead it will print the message followed by a single line saying that fmr-sim --help lists the options. It still returns 2.

The help gains a section that names the commands on=COMMAND accepts and, for each, which numbers of its reply value=FIELD:N counts, numbered from 0. That text comes from fmr-sim/gen2/command_fields.h with an indent argument, the same way the gen1 side lists its messages. Benchora's --fault help already points readers at fmr-sim --help for field numbers, so this section is where that pointer should lead. The gen2 fault-rule parsing is also moving out of fault_plan, and benchora now checks rules up front. I need to make sure fmr-sim's own --fault path still reaches the relocated ParseFaultRule.

Tests should cover these cases. "--port 0x50" is accepted as 80. "+80", " 80", "80x", an empty value and "65536" are all refused. "--unsolicited 0" and "--baud 9" are refused, while "--baud 10" and "--split 1000000" are accepted. A bad option exits with status 2 and writes the short message plus the --help hint, without the usage body. --help output includes the command and field listing.